The form and its user-control containers each register their own window class and carry their own hand-written window procedure. These procedures repeat the same WM_NCCREATE/GWLP_USERDATA pointer stashing, the WM_NCDESTROY cleanup and the exception fallback, and the form's is a big switch on raw messages. The form and the user-control container should instead go through the same shared window-procedure and message-handler layer the rest of the controls use. Then window creation, message dispatch and teardown behave the same everywhere, and the duplicated, error-prone plumbing no longer has to be kept in step by hand.

Right now RegisterWindowClasses builds two WNDCLASSEXW structures inside a function-local static lambda. They are VeltrinForm, pointed at FormWindowProc, and VeltrinUserControl, pointed at UserControlWindowProc with no background brush. If either registration fails it throws RunTimeError(kInvalidProcedureCall). FormWindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It falls back to DefWindowProcW while the form's hWnd() is still null, and it swallows exceptions from Form::OnMessage. OnMessage itself handles BN_CLICKED in WM_COMMAND by raising Click on the matching Extender, and WM_CLOSE by hiding the window and posting quit. UserControlWindowProc repeats the same GWLP_USERDATA pattern for UserControl. So there are two copies of the same plumbing, plus forward declarations of both procedures at the top of this file.

The project already has a window-procedure layer, a MessageHandler base with typed virtual hooks such as OnCommand, OnClose, OnSize and OnDestroy, which return MessageResult with kNotHandled. I want Form to derive from MessageHandler. Its two behaviours then become overrides, and the class registration and window creation go through RegisterHandlerClass and CreateHandlerWindow. Registration only needs the class name, CS_DBLCLKS and a brush. The form keeps COLOR_BTNFACE + 1, cast through INT_PTR to avoid a narrowing warning. The container keeps nullptr, because the control's BackColor paints it. I rely on RegisterHandlerClass to guard against registering twice and to throw on failure, since the local static goes away. That needs a look.

I could keep a thin custom WndProc and just forward into MessageHandler, but then the pointer stashing and the "window not known yet" guard would stay duplicated. Letting the shared layer own GWLP_USERDATA and the pre-creation window avoids that. For the same reason OnClose uses MessageWindow() rather than hWnd(): during dispatch the handler's window should be the one receiving the message, whether or not window_ has been assigned. OnCommand returns kNotHandled for anything other than BN_CLICKED from a known item, and the layer then presumably calls DefWindowProcW, as the old default branch did.

Form creation builds a WindowCreation with the class, caption, styles and WS_EX_CONTROLPARENT, then sets width and height from the AdjustWindowRectEx frame. It assigns the result to window_ directly, which means CreateHandlerWindow returns the owning handle type and throws on failure, so the old null check goes. In AddControl the user-control window is created against hosted.container_ rather than the UserControl itself. The container is the MessageHandler for that window. It sets control_.window_ on WM_NCCREATE and clears it on WM_NCDESTROY, which replaces what UserControlWindowProc did. It also takes care of revoking drag-drop on destroy. Bounds go in through creation.At(bounds) and the parent through creation.parent = hWnd(). I still take the local HWND from item->window_.Get(), because the code after it uses it.

Along with this, the Form header drops the FormWindowProc friend and OnMessage and declares the two overrides as protected. The destructor becomes override. UserControl gets its Container, and UserControlWindowProc is deleted there. One edge case is exceptions: the old procedure caught everything and defaulted. I need to confirm the shared procedure does the same, since an exception from Raise(Click) must not unwind through the window procedure.

Tests should pin down a few things. Creating a Form and adding a control still produces windows of the right classes, with the expected client size and parent. A BN_CLICKED WM_COMMAND from a hosted child raises the extender's Click, while other notification codes fall through. WM_CLOSE hides the form and makes RunMessageLoop return. Constructing a second Form does not fail on class registration. Destroying a control clears UserControl's window_ pointer.